On the service back end, searching the timing list by member for a single non-ASCII character that many members hold is slow. A common surname character is a typical case. The list's walk reads every timing's member and tests its texts, so a character held by a few percent of a large member table costs a noticeable delay per page. The search should find the matching members once and check each walked timing against them. The results must stay exactly what the plain search lists: a match in any searched text (name, card, phone, spelling) in either letter case.

Today heldAmongFound is the path that lets the timing list look each row's member up among members found beforehand. It gives up for short text: it returns nothing when isShortText(input.value) holds. A single character like 郑 therefore falls through to the walk, which reads each timing's member and tests its texts one by one. The members' trigram index is no help for one character. The service back end does keep a set of the names' characters (db::NameChars), though, and the journal already uses it through its own local inNameChars check. So the fast source exists; the timing search just does not use it.

My plan is to split heldAmongFound. The "value in unnest(array(keys)) is true" wrapper becomes a shared piece, and the select of the joined table's keys becomes another. Then I add a path for one character beyond ASCII. It reads the name column's holders from the name-character set and finds the other searched columns' holders through their index of characters and pairs. The union of those keys goes into the same array wrapper. I keep the array form rather than an IN over a subquery as a condition. The existing comment explains why: the planner turns that into a join that starts from the joined rows and sorts the list rows. With the array, the planner can hash the keys once per statement.

The check for "one character whose holders the set gives, in either case" belongs in the search code, next to shortTextWithin and shortTextHoldersOnEmbedded, so both the timing list and the journal can use it. The journal's inNameChars then has to go, and its two callers must use the shared function with the members table. I also cap this path at a number of expected holders. Past that, building the hashed set costs more than the walk it replaces.

Case handling is the main edge case. The set is documented as folding case the way ilike does. On the embedded back end only ASCII letters fold, so a lower-case ä cannot find an upper-case Ä there. That test row has to be skipped there, not expected to match. Numbers matter too: a card number or phone number holding the character must still list its timing even though it is not in a name. Likewise a spelling that holds the lower-case letter. The name set alone would miss those, which is why the other columns go through their own index.

For the test I use the Busy fixture. Every fifth member gets 郑 appended to the name, and members whose number ends in 3 modulo 10 get Ä. One member gets 郑 in the card number, one in the phone number, and one gets 'zä' as the spelling. After analysing hy_hy and waiting for background analyses, the test pins three things. First, the listed count is 202 for 郑 and 101 for ä. Second, the list equals what the plain search lists. Third, on Postgres, the rendered statement names db::NameChars and the settled stretch's plan has a hashed SubPlan with no scan "on hy_hy b", which would mean the walk still reads each member.

The comparison against the plain search now repeats in three tests. I pull it into a small helper that lists the plain condition's timings, and use it in the two existing tests and the new one. That keeps each comparison to one line and makes sure they all measure against the same thing.